When a form is embedded in a layered host window, colorAt reads the host's composition at the form's own coordinates. It should read at the form's position inside the host. As it stands, an embedded form away from the host's corner reports the host's pixels instead of its own.

Right now colorAt puts two cases in one branch. The first is an embedded form whose owner is layered. The second is a standalone layered form. Both compose a window and call GetPixel at (x, y) unchanged. The comment there even says the coordinates stay the form's own on the host's composition. That only holds when the form sits at the host's origin. Anywhere else, the lookup lands on whatever the host draws at that spot, for example a host face in its top-left corner. I'll split the branch. For the host-layered case I'll get the form's rect relative to ownerWindow through windowRectRelativeTo and add its left/top offset before GetPixel. The standalone layered path and the image-cache fallback keep reading at (x, y), since there the composed surface is the form's own.

A test should embed a child at a non-zero offset in a layered host that has a conflicting face at the host's origin. It should check pixels inside the child's own face, at (5,5) and (9,9). It should check pixels on its background just past the face, at (10,10), and near its far edge, at (49,39). The second paint-related fix elsewhere probably makes sure the host's composition is current when the test reads it.